While a script waits in tavrel.expect, it is resumed and its patterns searched again every time any input arrives, even when nothing that could begin a match has come. On a busy port that is wasted work. The script should wake only when something relevant arrives. A match whose start came earlier must still be found as soon as its end arrives, not at the time-out.

Today ScriptTurn resumes a waiting script whenever the stage is ScriptWaitInput and newInput is set, or when its wake time has expired. Find already narrows the search with the literal prefix of a pattern, using LiteralPrefix and FindPrefix, but those are static in the Lua binding file. I want the loop itself to decide whether to resume. So I will make those two helpers shared. Expect will record each pattern's literal beginning, and the loop will scan the new input, and up to ScriptPrefixLimit bytes before it, for them. Rescanning a single string on each arrival is cheap next to resuming Lua.

There are several edge cases. A prefix can straddle the old and new text, so the scan starts up to ScriptPrefixLimit bytes before `scanned`. Trimming and consuming input must move `scanned` back by the same amount. If a pattern has no literal beginning, or there are more patterns than there are slots, the loop must always resume. Once a prefix is present, the rest of the match can arrive in later reads, so every arrival has to resume the script from then on. The test must pin down exactly that case. "G(%d+) kg" has the prefix "G", and its text arrives as "G1", forty 2s, " k" and "g". With a 60000 ms time-out, it must match as "g" lands.